Binning pixels for circular hue sums does a cosine and sine per hue through a small per-band cache keyed by the hue's bits. Every band pays to set that cache up, and collisions bring the trigonometry back. Every 8-bit colour has one of a fixed, small set of hues, so the lookup could be exact and shared, with no per-band cost. The sums must stay bit-for-bit the same: the numbers have to be exactly what std::cos and std::sin give for the hue PixelHsv computes.

Today BinBand builds a HueTurns table with 2^12 slots whenever circularSums is on. The comment says a larger table cost more in fresh pages than it saved. HueTurns::Of hashes the double's bits and recomputes std::cos and std::sin on a miss. The existing test only forces collisions with a 4-entry table and checks that the numbers still match the library. The weakness is structural: the hue is a double, so the cache can't be dense, and each band pays again.

A hue depends only on which formula picks the largest channel, on delta, and on the numerator, with the numerator in [-delta, delta]. So I can number those triples densely with a closed form, d*d - 1 + numerator + delta. That packs 2d+1 entries per delta into 65535 per formula, plus one grey index for delta 0. Then I can build a single process-wide table once. To keep the table bit-exact it has to use the same arithmetic as PixelHsv, so I'll factor the hue step into HueFromParts and call it from both. BinBand can then take the turn when the pixel key changes, alongside the cached HSV. The old class goes. The index takes r, g, b, so BinBand has to unpack them from the pixel key.

The test should pin down two things over every 8-bit colour. First, each index maps to exactly one hue and never exceeds kGreyHueIndex. Second, for every index some colour reaches, the table's cos and sin equal std::cos and std::sin of that hue. Ties between channels, such as red equal to green at the maximum, are the edge cases where the formula choice has to agree with PixelHsv. Grey goes to hue 0.